Two test files each carry their own copy of a CRC-32 routine and a helper that builds the start of a PNG claiming a given width and height. The copies have already drifted: one writes an empty data chunk, the other a chunk of sixteen filler bytes. I want one shared helper that both tests use, so the byte-building logic exists once and a fix to it reaches every test that needs a fake oversized picture.

The picture palette dialog test defines Crc32 and a PngHeader(width, height). That PngHeader builds the PNG signature, then an IHDR chunk (8 bits, RGB, no interlace) with its CRC, then an empty IDAT chunk so that a reader stops at the start of the data. The desktop picture test has its own Crc32, a PngChunk helper that frames any type and payload with length and CRC, and a PngHeader whose IDAT carries sixteen 'x' bytes. Both include QtEndian only for these helpers. The logic is the same, but each file keeps its own copy, which is why the two have diverged.

I'll move this into a shared test support header and include it from both files. The two callers need different data chunks, so the shared PngHeader should take the IDAT payload as an optional third argument. The desktop picture test's giant case then passes QByteArray(16, 'x') explicitly, which keeps its current bytes. The dialog test keeps calling it with two arguments, and that should still give it an empty data chunk, so the default payload should probably be empty. Building chunks through a general chunk function, as the desktop test does, is the cleaner base for the shared version. Once the local helpers are gone, both files can drop their QtEndian include.

Other test files may carry similar copies, and that still needs a check. The test build will also need the support directory on its include path. The existing assertions already pin the behaviour down: an oversized header is refused before any allocation, and the dialog handles a giant picture. Both should pass unchanged with the shared helper.